Some test loops in the layered-object suite put Google Test assertions straight under an unbraced if or else, or under an if whose body is a loop. Assertion macros expand to their own if/else, so this reads ambiguously and probably draws dangling-else or missing-brace warnings. The tests should stay warning-clean without changing what they check.

In IndexedSourcesFollowEditsAnywhereInTheList, the branch where the other side of the plug changes uses an if/else whose two arms are each a bare ASSERT_TRUE. One arm calls parent->DisconnectSrcObject(node) and the other calls parent->ConnectSrcObject(node). Further down, an if (pick(20) == 0) guards a for loop of ASSERT_EQ with no braces. Since ASSERT_* expands to an if/else, the compiler can warn about an ambiguous else. A reader can misjudge which if the else belongs to.

For the toggle, I'd rather fold the choice into one ASSERT_TRUE over a conditional expression. It checks the same thing, is shorter, and has no else left to dangle. Wrapping both arms in braces would also work, but it is bulkier. For the periodic full check, braces around the loop are enough. The random sequence and what is asserted stay exactly as they are, so the test pins down the same behaviour. The same brace cleanup is probably worth applying to similar loops in the other test files.